`TorrentStorage::ReserveFiles` asks for a path-byte count that its only caller cannot supply, so it always passes 0. The parameter misleads readers into thinking the path text is pre-sized when it is not. It should take just the file count, with memory behaviour unchanged.

Today `ReserveFiles(count, pathBytes)` reserves `count` entries in `m_vecFiles` and `pathBytes` characters in `m_strPathText`. `TorrentCore::Start` calls it with `fileCount` and 0, because it builds each path with `StoragePath` only as it feeds it to `AddFile`. Reserving zero does nothing, so the second argument is dead. The alternative the code suggests is to compute the real total and pass it. That would mean building every `StoragePath` twice, once to measure and once to append, which doubles the string work on torrents of hundreds of thousands of files. The comment in `Start` says the point is to stream paths straight into the one text, and `m_strPathText` already grows by `append` in `AddFile`, so I drop the parameter instead.

The header declaration and the call in `Start` have to change with it. Any other callers still need a look. Behaviour stays the same because reserve(0) was a no-op. The existing many-files test, which checks peak memory against a bound, should keep pinning that down. While there, I correct its comment: the 41 MiB figure refers to a torrent of a thousand files, not a single file.